Settings and port-name files do not always read back what was written. When an item in the settings file is empty or begins with '^', which the defaults themselves can produce (for example the window size before the first resize), reading the file back gives wrong items. A ports file that holds bytes which are not UTF-8, such as one from elsewhere or one a fuzzer made, gives names that, once saved again, no longer read the same. Whatever the app writes, or accepts on reading, should come back unchanged.

The settings reader looks for the next opening mark and the next closing mark, both starting from the same position, and takes the text between them as the item. It stops if there is no opening mark or if the closing mark is found at index 0. The problem is that the closing mark is not searched for after the opening one. In "^|^a|^" the '|' of the opening and the '^' of the item together form "|^" at index 1. That lies before open + 2, so the slice is wrong and the item is lost. I will keep the existing guard, so a text that begins with the closing mark still holds no items. The closing mark itself I will search from open + 2, which makes each item end at the first closing mark after its own opening. An empty "^||^" then stays empty, and "^a" or "b^" read back whole.

For port names, the code passes each byte range straight to fromUTF8. Bytes that are not valid UTF-8 do not come out as a name that writes back to the same bytes. The fix I want keeps valid UTF-8 exactly as it is decoded now. When the range is not valid, each byte becomes one character of its own value, stopping at a zero byte. Written back as UTF-8, such a name then reads again as the same characters. I am not going to reject these files or replace the bad bytes, because either would lose what the user's file holds.

The tests should check that the default settings, and a list like "^", "", "x^", "^y", "|", survive a write and a read with every item in its place. They should also cover parser cases such as "0|^|^|\n|^" reading as "^|\n". For ports, a file with bytes like 0x94 0xff should read as one character per byte, and every name that is read should give the same names after makePortsFileImage and a second read.